Some icon themes draw the zone manager's toolbar icons pale; Adwaita's document-properties and view-refresh are examples. With those themes, a disabled button looks almost the same as an enabled one, so users cannot tell which actions are available. Each toolbar button should look clearly on when enabled and clearly off when disabled, whatever the theme. Stop should also stand out in red while something is running that it can stop.

Right now each toolbar button gets its icon from QIcon::fromTheme(t.icon), and Qt's own dimming marks the disabled state. When a theme draws an icon as thin, light, semi-transparent strokes, that dimmed form is barely different from the normal one. I'll declare a helper in the icons header next to kWindowIcons. If the theme has the name + "-symbolic" form, it paints that one-colour icon in the "on" colour for Normal and in a light grey for Disabled. If that form is missing, it uses the regular icon for Normal, but only redraws it as a solid shape in the "on" colour when the icon is pale, meaning its darkest pixel over white is above 90. Disabled is always that shape in grey. I build pixmaps at ratios 1 and 2 so high-DPI screens stay sharp. If nothing renders, I fall back to the plain theme icon. This header needs <QIcon> and a shared grey constant.

At the call site, Stop gets a red colour and the other buttons a dark one. Since Stop's enabled state now carries meaning, it should follow the process state. So EnableZoneButtons and DisableZoneButtons both need to sync it. Tests should check that the Normal and Disabled pixmaps actually differ for a pale theme icon, and that Stop is enabled only while GetProcessState() is non-zero.